The simulator's report is only human-readable text, and the state of the UEFI variable store is not part of any machine-readable output. The report should also be available as structured JSON through `--json`, with every model describing its own state, including the variables: name, GUID, attributes, size and data. That way tools and tests can inspect a run without parsing prose.

Today the VariableStore offers All(), which hands back the raw Variable list, and nothing renders it for a report. Other models are being moved to describe themselves as nlohmann::ordered_json, with the text report rendered from that same description. So the store needs a Describe() const that returns ordered_json as well. I'll keep the store's own order, because ordered_json preserves insertion order and the output stays stable. The GUID is given by name when guid_util knows it and as a raw GUID otherwise. The data goes out as hex. In the header I only pull in json_fwd.hpp, so including the header doesn't cost the full JSON library. The definition in the source file includes the real header.

Edge cases are variables with empty data, GUIDs with no known name, and names with non-ASCII UTF-16 characters. Those need a clear UTF-8 conversion. The report writer probably has to gain a variables section that reads this description. A test should seed variables with Put() and check the field order and values, the hex encoding, and the GUID fallback. It should also check that a volatile variable is gone from the description after DropVolatile().